Two circle-search benchmarks, the Google Benchmark one and the standalone scaling driver, each carry their own copy of the setup. Each copy loads benchmark.SDW or verification/yamagami_ueta.SDW from the examples directory, switches to Bishop when asked by copying the Fellenius circle settings, and builds CircleSearchOptions with a temp work directory and the Bishop record callbacks. The copies can drift apart, and then the two benchmarks would quietly measure different things. Both should load sections and configure searches in one shared way, with the same behaviour as today.

Right now the Google Benchmark file has a local `load(name, bishop)` function. It resets a SlopeModel, reads the file from KELTORA_SOURCE_DIR/examples, aborts on a nonzero status, and for Bishop sets `conditions.method = kMethodBishop` and copies `felleniusCircle` into `bishopCircle`. The scaling driver does the same steps inline, except that on a read failure it prints "cannot read %s" and returns 1. Both then create a temp directory, set `workDir`, and for Bishop set `formatRecord`, `appendRecord` and `showCentreLine`. The only real differences are the directory name ("keltora-bench-slices" vs "keltora-bench-scaling"), the error handling, and the fact that the benchmark sets `options.threads` afterwards.

I'll put this into a small header shared by both, named search_sections.h in the bench namespace. It will have three pieces. `searchSectionPath(section)` maps index 0 to benchmark.SDW and anything else to yamagami_ueta, matching both current ternaries. `loadSearchSection(section, bishop)` returns a nullable owning pointer, so each caller keeps its own failure handling: BM_Search aborts and the driver prints the path and exits. `searchOptions(dir, bishop)` creates the directory and fills in the options. The work directory stays a parameter so each tool keeps its own folder, and threads stay with the caller. I'm not folding the evaluator construction into the helper. BM_Search needs the concrete evaluator type to reach `slices`, so sharing that part wouldn't fit both callers.

Edge cases: the scaling driver holds a reference into the returned pointer, so the pointer must outlive every use. It is a local in main, so that holds. Both files drop the sdw_file.h include, which means the new header has to pull in what it needs itself, and the build must make it visible to both targets. The checks are that both tools still build and run both sections under Fellenius and Bishop, and that Bishop searches still write records through the Bishop formatters.